Tests that build a fresh test machine cannot change its folder before it is opened. So they cannot cover behaviour that depends on machine.ini or other on-disk state differing from the defaults. Tests need a way to adjust a new machine's folder before it opens, for both the bare test machine and the full test context.

Right now TestMachine's constructor runs InitMachine on a temporary folder with the given code page and then calls Machine::Open straight away. TestContext just passes its code page through. The opened Machine keeps the facts of machine.ini as they were at open time. So a test that edits machine.ini afterwards changes nothing the machine sees. Nothing can run between init and open. Reopening the machine from inside a test would mean duplicating what TestMachine does. Adding one constructor parameter per machine.ini setting would grow without end.

I'll take an optional callback, a std::function that receives the root folder. It runs after InitMachine succeeds and before Machine::Open. It defaults to nullptr, so existing callers that pass only a code page, or nothing, behave as before. TestContext forwards it to its machine member. The header needs <functional>. A test should write a value into machine.ini through the callback and check that the opened machine reflects it. A second test should check that leaving the callback out still opens a normal machine.